When thousands of line readers are blocked waiting for data, every wake-up elsewhere in the process gets slow. That includes the interpreter lock's wake-ups, which take tens of microseconds each. Waking one reader, or any other thread, should cost about the same however many readers are asleep. Otherwise processes with many idle lines crawl.

Today each Link's reader waits on a std::condition_variable named changed_, and the loop wakes it with notify_all from serve, hand_on, cancel_read and detach. Every reader parked this way sits in a futex. Those futexes share the kernel's hash chains, and every futex wake-up in the process walks those chains, so wake-ups everywhere slow down as the sleeping readers add up. I want the reader to sleep on something whose waiter is woken directly. So I'll give each Link its own eventfd behind a small Wakeup class. wait(deadline) uses ppoll with the remaining time clamped at zero, then reads the eventfd to reset its counter. notify() writes 1. The fd is nonblocking, so the reset read just hits EAGAIN if a signal ended the poll.

Unlike a condition variable, the reader now has to unlock mutex_ itself before waiting and relock afterwards. That opens a window between its last check and the wait. It's fine because the eventfd counter keeps a notify that arrives first. Spurious returns are possible, since a notify may be left over from earlier or a signal may end the wait. The read loop already rechecks its state each time round, so that is tolerable. A timeout still decides Done or TimedOut from unread(). Tests should pin down three things: a notify between unlock and wait is not lost, the deadline is honoured, and cancel_read and detach still wake a blocked reader.